The Measurement page shows only the plot, the run/interval/countdown table and the alarm. The session already works out more figures that the page never shows: the rolling Leq, the budget left in the current venue block with its projection, the local day's Lday, Levening, Lnight and Lden so far, and the run's LEX,8h with its EU and OSHA doses. The page should show all of these, with "--" wherever a figure has no value yet, and the projection in red when it passes the limit. The layout should not jump as figures come in. In the status bar, an alarm on the rolling Leq should name the rolling Leq and give its value.

Today MeasurePage::CreateControls builds the plot, the table of MeasureCells with its footnote about under- and over-range readings, and the buttons. Tick renews the table at most every 500 ms and the plot at its span's pace. ShowAlarm fills the status text from the block figures when the source is the interval Leq. For every other source it uses the latest level. So an alarm on the rolling Leq would report the instantaneous level, not the figure that set the alarm off. The session probably already exposes rollingFigures, budgetFigures, daySoFar and runExposure, and nothing on the page reads them.

I'll add a box under the footnote: ten wxStaticTexts in a four-column wxFlexGridSizer. The first row holds rolling, allowed and projected, followed by a spacer so the periods start a new row. The next rows hold Lday, Levening, Lnight, Lden, then LEX,8h and the two doses. Labels change every second, and a sizer fitting itself to content would shift things around. So each column gets a fixed width: the widest text any of its cells can hold ("Rolling 15 min: 100.0 dB", "EU dose: 1000.0 %" and so on), measured with GetTextExtent. The texts use wxST_NO_AUTORESIZE. I prefer this over a grid of name/value cell pairs like the table, because each figure reads as one "name: value" string. That keeps both the code and the tests simple.

UpdateBox builds every text from the session as it stands. It sets a label only when it differs, as UpdateTable does, to avoid flicker. A small FigureText helper gives one decimal plus the unit, or "--". Several edge cases need care. With no limit the session has no budget block, and blockEndMs of 0 tells me so. In that case allowed and projected both show "--". When the budget exists but nothing is allowed, the text is "none left" rather than a number. A stopped run shows "--" throughout, even though the session may keep stale figures. The rolling label takes its window from the settings: whole minutes read as "Rolling N min", anything else as seconds. The projection goes red only when it lies above the limit. I track that state in m_projectionRed, so the colour is set and refreshed only when it changes, and wxNullColour restores the default.

Refresh timing follows the table's pattern. Tick updates the box once a second through m_lastBoxUpdate. OnPageChanged redraws it along with the table. OnSettingChanged redraws it on a Figures change, because the rolling window's name may change. It also redraws on an Alarm change, because the limit moves the allowed level, the projection and the red. CreateControls fills the box once, so the dashes are there from the start. In ShowAlarm I add a RollingLeq branch that reads "rolling Leq X dB" from rollingFigures. The header needs the BoxFigure enum, which is public so the test fixture can index it, plus the BoxTexts array and the new members. The header comment should mention the box and the once-a-second pace.

The tests should pin down exact texts against hand-worked numbers. I'll use a rolling window and block of 60 s, a 100 dB limit on the rolling source, the periods in UTC, and 39 s at 105 dB. Before any readings, rolling and Lden show "--". After the readings I expect the following: rolling 105.0, allowed "none left", projected 104.9 in red, Lday 105.0, and the evening, night and Lden as "--". LEX,8h should be 76.3 dB, the EU dose 13.5 % and the OSHA dose 1.1 %. The status bar should read "ALARM: rolling Leq 105.0 dB (limit 100.0 dB)". Raising the limit to 110 dB through the settings should show 113.8 dB allowed and drop the red. The alarm cases also gain a rolling source with a one-second window.